With --json, a run that is refused before any drive is touched writes only a line on standard error, so a program reading standard output gets nothing. This covers a bad or unparsable command line, a second running instance and an unprepared process. --history and --version also cannot be combined with --json. Scripts driving mavrek need every refusal as a JSON event, and need the history and version as JSON too.

Today the json field in CommandLine only covers the update's events. ParseCommandLine returns early with Mode::Invalid or Mode::Help without ever setting json. It rejects --version or --history together with any other argument, --json included. So when the line fails to parse, or when a refusal comes before parsing (PrepareProcess failing in main), the caller has no way to know that the user wanted JSON. I want a plain scan for "--json" among the raw arguments, exposed in the header as AsksForJson for both argument vectors and argc/argv. The scan works where the parser cannot give an answer.

I keep the real parse as an internal ParseArguments. The public ParseCommandLine then fills json from the raw scan only for the Invalid and Help modes, so a parsed line keeps its own value. --version and --history accept exactly one --json as the only other argument and carry it into line.json. The refusal paths then call WriteErrorEvent when json is set. Tests should pin four cases. A garbage line that contains --json yields json true. "--version --json" parses to Version with json set. "--version --json --json" is refused. A line without --json stays false.